Three things about the share window are wrong today. Pressing Escape closes it, but it should end only through its Close button, its close box or its system menu. The "Message (optional)" caption sits in a fixed box that may be too narrow for the text in a given font, so the words can be cut off. The message box shows scroll bars, which is not what the design shows. The dialog should ignore Escape, show the whole caption at its designed spot, and show the message box without scroll bars.

Today keyPressEvent checks for a plain Escape and calls reject(), then passes the event on to QDialog::keyPressEvent anyway. The base class already rejects a dialog on Escape, so just removing the explicit reject() would change nothing. The Cancel key has to be swallowed before it reaches the base. I am checking event->matches(QKeySequence::Cancel) and not the raw key and modifier test. That way whatever the platform counts as cancel is ignored too, not only a bare Escape. Any other key still goes on to QDialog::keyPressEvent, so Enter and the rest behave as before. The comment above the method already says the window ends only by its Close button, close box or system menu, so the code now matches it.

lblMessage is built by MakeLabel with the bounds {10, 9, 109, 16}. That width and height are fixed, so the text may not fit in a given font. I want the position kept and the size taken from the text. A small helper can build the label with an empty size and then call adjustSize(). MakeLabel stays as it is for lblURL, which really needs fixed bounds so its centred text lines up. The memo in MakeMessageBox gets both scroll bar policies set to always off, as the design calls for. Typing past the visible area still works without the bars. I also pull in the iterator header, probably for std::size over a fixed array somewhere in this file; that is worth checking.

The tests should pin lblMessage to pos (10, 9). They should also check that its width is at least its sizeHint width, so the whole text shows. A test should send the Cancel key and confirm the dialog stays open. In the test helpers, LastCall should throw when the shell was never called, rather than return a dummy call. Modal-window handling should act on the window from inside its own event loop before closing it.